A run collecting from Sophos Central and writing to Salesforce gives no sign of how far it has got. With many tenants or a big write plan, an operator can't tell whether the run is moving or stuck. We want the run to report tenants collected out of those listed, and records sent out of those planned. We also want a check that confirms the Sophos credentials work — token, partner identity and the first tenant page — without collecting anything.

Today collectInventory takes the transport, the API client credentials, the concurrency limit and the clock, and reports nothing until it returns. The tenant work runs in slots over a TenantQueue that hands out indexes and keeps the first failure. Nothing counts how many tenants have finished. writePlan is silent in the same way. So I'll pass a platform::Progress reference through both. It defaults to noProgress(), so the existing callers and tests keep compiling. In the queue, I'll bump a done counter after each tenant's work ends, whether it failed or not, and advance Collection with done out of items.size(). I'll start the count at 0 out of the total before any slot runs, so a display appears even before the first tenant ends, and even when the list is empty. runOnce gets the same parameter, and the progress is ended before the plan is shown and before the closing lines, so the log isn't interleaved with a progress line.

For the access check, I won't add a flag to collectInventory. I'll add a probeAccess that repeats only the opening steps. It returns an AccessProbe where each later step is an empty optional once an earlier step failed. That way the caller can tell which stage broke. To keep the tenant-list address in one place, I'll pull it into a tenantList() helper that the probe also uses.

A test should check that the Collection counts are monotonic, run from 0 to the total, and reach the total even when some tenants fail. For the probe, it should check that a token failure leaves partnerId and tenantsOnPage1 empty.